Typing a turn of 0 or a negative number in the turn box still starts the three-second countdown, and the turn is only turned down later. Turns below 1 should be refused before the countdown starts, and the message should say which turns can be recorded.

Today `turnToCommit` reads the number and rounds it with `roundToTurn`. It returns `OutOfRange` only when rounding fails or the result is above `kHighestTurn`. So "０", "-5" and "-32768" come back as `Refusal::None`, and the countdown runs. The test notes that the commit refuses -5 later with its own message. Turn 1 is the first row of the record, and the rows above it belong to the workbook's owner. I want the lower bound checked in the same place as the upper one. Then the existing `OutOfRange` path refuses the turn before any controls change, and it uses one message for both ends. I'll add a lowest-turn constant next to `kHighestTurn` and build the message from both values. The later refusal at commit time probably becomes redundant and still needs a look.

Rounding matters at the edge. "0.5" rounds to 0 and must be refused. "1.5" rounds to 2 and full-width "１" gives 1, and both are accepted. The table in the test needs those rows. "０", "-5" and "0.5" move to `OutOfRange`. Every refusal message should contain "1 から 32766" as well as the typed text.